The mesh display tests use their own Direct3D display helper, which lives in the xfile test folder. Other test suites do the same kind of work (pumping messages, capturing the screen, reading pixels) with copies of their own. The mesh tests should use the project's common test support for a real device and for back-buffer readback. Then all tests share one way of creating a device, skipping when none exists, and checking pixels.

Today the MeshDisplayTest fixture holds a DisplayDevice taken from the xfile tests' display_device.h. SetUp skips when display.get() is null. The cube test then reads single pixels with display.Pixel(64, 64) and display.Pixel(2, 2) as DWORDs. I want the fixture to hold testing_support::RealDevice instead. Its creation is explicit: SetUp calls display.Create(128, 128), and when that fails it skips and reports display.error(). A bare "no Direct3D device" gives no hint about why the device is missing. Other test files are moving to the same shared helpers, such as the shared Pump, screen capture and bitmap saving. Keeping a private device wrapper here would leave one more copy to maintain.

For the pixel checks I read the back buffer once into a testing_support::Pixels and sample with At(x, y) as uint32_t. I don't call a device method per pixel. That makes one readback after EndScene, and both assertions read the same snapshot. Before I index into it, I assert that drawn.width is 128, so a wrong-sized readback fails plainly and does not read out of bounds. The colour checks keep the same channel extraction and the ±3 tolerance for 200/40/80. The corner pixel at (2, 2) must still be 0. The other tests in the fixture probably use display through a device accessor, so I need to check that RealDevice gives them the same access. Whether the old display_device.h is still used anywhere also needs a look.